Today every computed curve, and its substrate reference curve, is averaged only over the parameter file's divergence, using four nodes per point. Many instruments give each point its own resolution instead: a per-point FWHM or σ column in the data, or a constant relative dQ/Q. At grazing angles the sample also intercepts only part of the beam. I want the calculated and reference curves to honour a pointwise Gaussian resolution in q, which replaces the divergence, and an optional Gaussian or uniform footprint correction. Fits should still spread this work over their threads. Without these, fits to such data are systematically wrong.

Right now fillCurve does everything in one pass. It places NODES nodes around each point, with a spacing set by the divergence, and computes a² for each node. It then sends CHUNK_POINTS points' worth of angles through the fast kernel, patching any non-finite result with PlainAngles. Last, it applies the quadrature weights, scales by 10^L plus bg, floors at 10^(L−20) and stores the value. Both fillCalculated and fillReference go straight through it. The only resolution model is the divergence, and nothing multiplies R by a footprint fraction.

A pointwise resolution does not fit this per-point node scheme. Each point has its own σ_i in q, so its window is a different set of nodes, and neighbouring points share nodes. The resolution plan in physics/resolution.h already owns the node positions (nodeQ), the per-point windows (firstNode, nodeSpan, firstWeight) and the weights. What this file has to do is evaluate R at the plan's nodes and then sum the weights times the node values per point. I am keeping this as two separate steps, not folding it into fillCurve. The fit's worker pool can then split the node evaluation and the point sums across threads independently, and the threaded recalculation path will call computeReflectivityNodes and computeReflectivityFromNodes for exactly that.

To avoid three copies of the kernel-plus-fallback logic, I factor out reflectAngles, the stack unpacking (CurveStack) and the scaling/floor/store step (Scaling, storeIntensity). fillCurve keeps its old behaviour on top of these. The one addition is the footprint. I keep each node's sine squared, so the footprint fraction can be taken from sqrt(sineSq) and multiplied into R before the quadrature. The plan's nodes are q values, so I get their sine through grazingSineSquared with xAxis 2, whatever the data's own axis is. The plan also needs an f·R sampler over the whole stack to check its panels, so I add StackSampler, reached through makeStackSampler. activeKernels has to move above its first use.

fillResolved decides which path to take. Without a pointwise resolution it defers to fillCurve. Otherwise it prepares the plan when the whole stack is being computed, or when the existing plan no longer serves these points. I judge that by whether the plan is valid, whether its point count matches, whether weightShift equals x0_shift and whether weightScale equals the resolution scale, and I also re-prepare a frozen plan. The substrate reference therefore reuses the plan its calculated curve made whenever it still fits. Preparation already samples the whole stack at the nodes, so when the part is Whole, nodesFresh is set and the kernels are the active table, I skip the node fill. I clear nodesFresh in every case, so a later reference or Substrate call never reads stale values. When I do fill, only the nodes covering the requested points' windows get evaluated, through resolutionNodesOf.

There are edge cases to get right. The point range has to be clamped to both npoints and plan.points, because the plan may hold fewer points. An empty stack still leaves kernels null, and the plain recursion then gives zero. fillNodes writes straight into plan.nodeValue in place, so the chunk offsets must line up with the node indices.

Tests should check several things. With the resolution kind at Divergence and no footprint, the intensities must match the old values. A chunked two-step node and point computation must match a single computeReflectivity call. The reference curve must use the plan without rebuilding it when nothing relevant has changed. The footprint must scale the low-angle intensities by the expected fraction. Finally, the kernel and plain paths must agree within tolerance under a pointwise resolution.